When a code-table record is saved and the database engine itself rejects the key as already taken, the save throws an error. The partner forms report this case as "already exists". Code tables should do the same, and should otherwise keep their save behaviour.

Today the code-table Gravar does all the work itself. It opens a db::Transaction, checks the key with CodigoExiste, then calls addNew or edit, runs `campos`, updates and commits. On any db::Error it cancels the edit and rethrows. A key taken between the check and the insert therefore comes out as an exception, not as Existe. GravacaoFicha::Gravar runs the same sequence for partner records, and its catch probably turns an engine duplicate-key error into JaExiste. I don't want a second copy of that handling. Instead I'll give GravacaoFicha an overload that takes a writer function. The existing Campos overload becomes a thin wrapper over it. The code tables then delegate with the single key {chave, valor} and map JaExiste and NaoExiste onto their own enum, and the Transaction include goes.

The old code set DN's bookmark to lastModified after saving. I still need to check that the shared path does the same, so that "DN's current record" holds. CodigoExiste may have other callers, so I'll keep it. Tests should cover three cases. An engine duplicate must give Existe, write nothing and leave DN out of edit. Other errors must still pass through. A normal save must leave DN on the written record.